Splitting short semicolon-separated action values into fields is on a path that runs often. Today it goes through the library's general search for each field, and on values this short the call costs more than the scan itself. I want firstParam and describeParts to find field boundaries more cheaply, with no change to what either returns, empty and missing fields included.

Right now firstParam calls QStringView::indexOf for the first ';'. If there is none it returns an empty view. Otherwise it slices the rest and calls indexOf again to bound field 1. describeParts does one more indexOf to cut the code field off the front. Values here are only a few characters, so the per-call overhead of the generic search is probably most of the cost. A small helper that walks forward from a position to the next ';' or to the end, and returns that index, covers all three uses. It also makes "not found" mean "end of value", which drops the negative checks.

The edge cases must match the current behaviour. With no ';' at all, the helper returns value.size(), and firstParam must still return an empty view. A trailing ';' must give an empty field 1, not a missing one. A value with only field 1 must return everything after the separator. In describeParts, no ';' has to leave the code as the whole value. Tests should cover "code", "code;", "code;a", "code;a;b" and an empty string, for both functions.